The PLC manager hands out its inner parts to anyone who asks: the protocol engine, the link channel, the translator and the archives all come back as mutable references. The window, the archive routes and the tests reach straight into them, so nothing stops outside code from changing state behind the manager's back. The manager should offer only what its users actually need, such as the link and the interpreter, while the window and the routes get their parts another way. Tests that must poke at engine counters or archives should still be able to, through a deliberate test-only door.

Today the window tests drive the manager through public accessors that expose its internals. The exchange-plot test writes IntOutNormRead and IntOutErrRead through ProtocolEngineProbe::controls(m.engine()). The syn-tick test sets StepElapsedNs through ProtocolEngineProbe::state(form->core().engine()). The protocol-page test sets PhaseTime the same way and switches the link type with form->core().channel().SetTypeConnect(1). The live plcsim test checks form->core().channel().typeText(). All of these depend on engine() and channel() being public on PlcManager, and that is the surface I am removing.

The wider goal is that PlcManager stops giving out its cores. The form instead receives what it needs through the manager's bind callbacks: TPLC_Form privately implements PlcManagerPages, with bindEngine, bindServer, bindArchives, bindAccess and bindMessages. The archive routes are built from the manager's interpreter, since PlcArcLink now takes only form->core().interpreter(). Tests still need to reach engine counters and archive writers, so they get a test-only helper, test::PlcManagerParts, that wraps a manager and returns its parts. I considered keeping engine() public but const. That does not work, because the tests mutate engine controls and state. Making the test fixture a friend of PlcManager would tie each fixture to the class. A single helper in the test support directory keeps that door in one named place.

For the link, I do not need the helper at all. The manager already exposes link(), and the live test already calls link()->connectChannel(). So the type check becomes link()->typeText() and the switch becomes link()->setTypeConnect(1). That is the public path the application itself is meant to use, and it is better for a test to go through it than around it. I still need to check that setTypeConnect(1) behaves like the old SetTypeConnect(1), so that the next tickStatus enables BitBtnCALL_1 and reconnectOn() still reports CONNECTRESTART=1.

In the plot test the engine is touched five times. I take ProtocolEngine &engine from test::PlcManagerParts(m).engine() once at the top of the test. The helper is a temporary there, so the reference stays valid only if engine() returns a reference into the manager rather than into the helper. It probably does, and I will confirm that when writing the helper. In the single-use tests I inline the temporary. The header support/PlcManagerParts.h needs including here, and likewise in the other test files that touch datArchive(), evArchive() or engine(). One of those now reads the data archive through a const DataArchive&, which suggests the manager keeps only a const datArchive() accessor.

Beyond this file, the surrounding changes have to land together. PlcArcLink moves out of the route header into its own app header, and its old implementation leaves the route source. The remote-archive test includes the new header. TPLC_Form::access() becomes const, and the form keeps engine_, access_ and messages_ pointers set by the bind calls. Any other caller of engine(), channel() or translator() on the manager still needs a look. Those calls will fail to compile once the accessors go, and that is useful in its own right.

The tests should pin down that behaviour is unchanged, only the path to it. The first plot point still shows 120 good and 3 failed. After the counters reset it shows 0 and 0, never negative, and the plot ends up with 3 points. PerfFrequency is 0 before the first syn tick and IndTimeStep becomes 1.5 after it. The T3 label reads "30" and the modem button is enabled only once the link type is 1. The live link reports "UDP / IP".